The standard file class cannot shorten or pre-extend a file that is already open, and its writes always sit in a stdio buffer until flushed. Callers need both: a way to cut a file to a given length, and a mode where a failed write leaves nothing pending.

Today `CKLF_StdFile` wraps a `FILE*` and offers `Write` and `Flush`. `Flush` returns 1, or 0 with error 33 (write failed) or 37 (not open). There is no way to change a file's length in place. Every write goes through the stdio buffer, so a write that "succeeds" can still fail later at flush time.

For unbuffered mode I flush first and then call `setvbuf` with `_IONBF`. `Flush` already reports the not-open case, so that path comes for free. The C standard only promises `setvbuf` before any I/O, so relying on it after a flush on our platforms still needs a look.

For truncation I check that the file is open (37) and was opened for writing (35, `klErrFileAccess`), then flush. Next I call `ftruncate` on `fileno` and seek to the end, which needs `<unistd.h>`. A length beyond the current size extends the file with zeros. I reset `m_lastOp` so the next read or write probably does not need an extra reposition.

The test should show that, in unbuffered mode, bytes reach disk before any flush. It should also check that truncating gives the right length and position, and that a following write lands right after the cut. Finally, it should check the access error on a read-only file and the not-open errors on a closed one.